When an adjustment run stops before its first pass (it cannot adjust, e.g. because a vector references unknown stations), a stale residual file from an earlier report is left behind in the project. The stale ellipse file is already cleared in this case. Stale residuals should be cleared too, so no leftover output is mistaken for the new, empty report.

The existing test seeds a stale ELLIPSE.VEC, runs Adjust with an info set that includes a vector between LOST1 and LOST2, and checks three things: the last result line is kCannotAdjust, ELLIPSE.VEC no longer exists, and the report has no station lists. Removing the ellipse file when a fresh report begins is already expected behaviour. RESIDUAL.VEC is also per-run output, but probably only gets rewritten once a pass completes, so an early stop would leave the previous run's residuals in place. The fix belongs in the same spot that clears the ellipse file when the report starts afresh. Adding a separate cleanup on the failure path would be worse, because any other early exit would need its own cleanup.

I still need to check where ELLIPSE.VEC is actually deleted and whether other per-run vector files deserve the same treatment. For the test, I'll seed RESIDUAL.VEC with kStaleEllipses, since the content doesn't matter, only whether the file exists. Then I'll assert the file is gone after the cannot-adjust run, next to the existing ELLIPSE.VEC check.